Choosing a worker from the workers list for a journal entry can leave the entry dialog inconsistent. The name is handed over before the register code is read, so a code that is not a whole number leaves one worker's name next to another worker's code. The list also leaves the Workers dataset open, so every caller has to remember to close it. A choice should arrive whole or not at all, the list should clean up after itself, and callers should not need to implement a receiver interface just to get one worker.

Today `openForChoice` takes a `WorkerReceiver`. On "Выбрать", `on_Button2_clicked` calls `setWorkerName`, then `setWorkerCode` with `data::toInt` of the "id" field, then `setPersonId`. The header says a code that is not a whole number stops the choice after the name. The name is already in `PositionEditor`'s Edit1 by then, while `held_.w_id` keeps the old code. The result comes back as `chosen_`, which is 0 or 1 and is reset in `showEvent`. Workers stays open, so `on_Button3_clicked` and the test close it by hand.

Moving the `toInt` call ahead of the other calls would fix the order, but the receiver's interface would still allow the same mistake again. Instead I read all three values into a single value and hand it over only once it is complete. `pick()` returns an optional choice: nothing when the window is closed without choosing. A choice made on an empty list still counts as a choice and carries no worker, because the editor still clears the operation in that case. `choice_` is reset at the start of each pick and taken with `std::exchange`, so an earlier pick cannot leak into a later one. A scope guard closes Workers even if the modal dialog throws.

`PositionEditor` loses its three setters and gets one `showWorker`. The brigade helper that implemented the receiver has to go. The test's helper and its explicit closes also change, and the product picker probably moves the same way. Tests should check that Workers is closed after every pick, that an Escape gives nothing, that an empty list gives a choice with no worker, and that a second pick does not see the first one's choice.